The bridge misbehaves in two Modbus error cases. A write-multiple-coils request whose quantity is not a multiple of 8 gets exception code 12, which Modbus does not define, so masters report a malformed reply. A read of more than 64 registers gets no reply at all, so the client waits for a timeout. Both should get a standard "illegal data value" exception (code 3) that clients can decode. The existing error log lines should stay.

Today the exception table pins the quantity-12 coil write (function 15, start 8, quantity 12) to exception 12 with the log "Wrong Length, Multiple of 8!". Libmodbus and other masters only understand the standard codes, so 12 reaches them as an invalid exception. Separately, `SixtyFourRegistersServedSixtyFiveUnanswered` shows that a 65-register read is logged as "Error: Read up to 64 components!" and then dropped. The client only fails once its timeout runs out and never sees why. The fix in the bridge probably reuses whatever path builds the other exception frames and answers both cases with code 3. That fits "Wrong Length!", which already uses 3. A new custom code, or just closing the connection, would leave the same ambiguity.

In the table the coil case changes to exception 3 under the name `e03_quantity_12`. I'll add a comment explaining why it isn't 12, so nobody brings back the "more specific" value. The case still expects function byte 0x8F and the same log text. The parameterised test still checks the nine-byte answer and the logged line.

The 65-register test becomes `SixtyFourRegistersServedSixtyFiveRefused`. It checks that `modbus_read_registers` still returns -1 and that errno is `EMBXILVAL`, which is libmodbus's mapping of exception 3. That separates a real refusal from a timeout. It keeps the log check and the assertion that the PLC saw exactly one request, so the oversized read is still never forwarded. I need to confirm that the bridge's exception builder sets the read function code correctly (0x83) for this path.